Audio CD burning has no way to check the result. Once the tracks are written and the disc is closed, nothing confirms that the drive recorded what was sent. Users want an optional verify step that reads the burned tracks back and compares them with the sound sent, so they catch bad discs before they rely on them.

Today AudioTrackWriter::Write sends each WAV block with WriteWithRetry, kBlockSectors sectors at a time. On success it only counts sectors and updates progress, so nothing remembers what went to which LBA. To verify later, a reader needs a record of each block that was sent, tied to its address. Hashes are enough for that and cost far less memory than keeping the audio. I hook in right after a write succeeds, not after a read of the source, so only data the drive accepted is recorded. Failed or retried writes return before that point.

The hash store is passed in as an optional pointer that defaults to null. Existing callers that do not verify then keep working without change. The engine owns the store and passes it in when verify is on. Hashing uses kSectorBytes per sector over the whole block buffer. A test should check that every written block is hashed exactly once, at its own LBA, and that nothing is hashed when the pointer is null.